In the Kelo amplifier window, the zero button (item 68) stays disabled because it has no procedure behind it. "Clear" and "Reset" do nothing useful either, and the service pane's register write does not respect the chip at the chosen address. These controls should act. A zero button marks its offset zeroed even without the interface. "Clear" sets every monitor offset back to 0, marks none of them zeroed and stops resistance tracking. "Reset" leaves the amplifier in tune mode with the panel's defaults. A register write keeps only the value the addressed chip can hold. Without this, operators see buttons that look usable but do nothing.

Today the window test expects item 68 to be disabled, with the note that it is a zero button without its procedure. That records the gap I want to close. The dialog builds these action items but binds nothing to several of them. The leak-compensation tuning items 116 and 118 are bound to the file-local values `shiftFactor` and `leakFactor`, which only hold what is displayed. The service register has no state of its own to write through. I want item 68 and the other action items the test lists (74, 110, 113, 66, 72) to be enabled in both the audited and the service layout.

For zeroing, I run the operation inside save mode. I switch with `SwitchToSaveMode_KeClamp`, remember the previous mode and revert afterwards with `RevertFromSaveMode_KeClamp`, so a zero never leaves the clamp in a different state. If the switch fails I return without doing anything. With the interface open, the specific zero routine does the work and any error text goes to an alert. Without the interface there is nothing to measure, so I only set the offset's ready flag. That way an emulated or offline session still behaves consistently. Each path ends by refreshing the clamp state shown in the dialog.

"Clear" also runs in save mode. It sets the Vpel, Vcel, Vcomp, Icel and Icomp offsets to zero, resets the panel's ready flags and switches off all three tracking flags (`trackRpel`, `trackRcel`, `trackRcomp`). It then flushes the panel and restores the mode. I turn tracking off explicitly because the monitor loop would otherwise re-measure resistances that the user just cleared. "Reset" also switches tracking off. With the interface open it re-initialises the device through `InitDevice_KeInit`, and falls back to `Reset_KePanel` with an alert if that fails. Without hardware it goes straight to the panel defaults. In every case it ends in tune mode. I considered resetting only the panel, but a real amplifier needs the re-initialisation. The fallback keeps the dialog from being left half-configured when that fails.

The register write needs an address and a value held in the dialog. The value written must be limited by what the chip at that address accepts: an 8-bit DAC keeps at most 255, the upper nibble of a latch pair keeps 15, and address 10 keeps up to 4095. Where that limit comes from, presumably the stored chip descriptor or a table in the switch-setting code, still needs a look. I shouldn't hard-code it in the dialog.

While I'm here, the placeholder shift and leak factors go. The items should edit the compensation's own template shift and scale. The transient-cancellation values stay as shown-and-edited fields only. The `Sent` path should also refresh the clamp display after flushing the panel.

The tests should pin down several things. All listed items must be enabled in both modes. `ZeroVcel` without the interface must set `VcelOffsetReady`. "Clear" must reset the Vpel and Vcel ready flags and `RcelReady`, zero `VpelOffset` and switch off `trackRcel`. "KeReset" must switch off `trackRpel` and leave `InTune_KeClamp()` true. For the register, with `WriteAllDialogs_ModDialog` set so item 86 is enabled, driving `Kelo_Adress` and `Kelo_Switch` for addresses 5, 7 and 10 must leave 255, 15 and 4095 in `SwitchState_KeSet`.